When the editor's value queue overflows, a single host flush can deliver more events than the queue's capacity, because the values held back get added on top. A flush should never exceed capacity. Held-back values should still reach the host later, with every gesture balanced and each parameter ending at its latest value.

The queue-overflow test currently only requires a flush to produce at most GuiQueue::CAPACITY + N_PARAMS events. That bound suggests flush empties the queue and then also emits the per-parameter values that were kept back, so one flush can exceed what the queue was sized for. I want flush to hand over only the queue, at most CAPACITY events. The kept values go back into the queue from the main thread, through the editor's timer. on_timer already handles deferred main-thread work, so it can call guiQueue.queueKept() before it tries the GUI lock. That way the re-queue still happens when the lock is busy or no editor is open. Keeping it out of flush also keeps that path to draining only.

The overflow test should check that the first flush stays within CAPACITY. It should then call on_timer once and flush again. Across all events, gestures must stay balanced and each parameter must end at its last value. One tick may not clear everything under load, so the threaded stress test should tick the timer in a waitFor loop until guiQueue.hasKept() is false, before it stops the audio thread. Both tests need plugin/timer.h.